The conversion page and the online-video page each build the same layout by hand. Each has an input box with a "粘贴入" button above a read-only output box with a "复制出" button, plus a column of action buttons. The positions, tooltips and copy behaviour are repeated almost line for line, so the two pages can drift apart and every fix has to be made twice. I want both pages to come from one shared description with no visible change: same names, sizes, captions, tab order and click and double-click behaviour. The labels that act on a double-click should also work from the keyboard, for people who don't use a mouse.

Today each page builds its frames, multi-line boxes and buttons at explicit twip positions. The upper frame's box gets the paste tooltip. The lower box is set read-only and gets the copy tooltip. The only real differences between the pages are the object names, the captions, the frame width (5055 or 4695) and the button width (345 or 340). Everything else follows from the width: the box is `width - 720` wide, the button sits at `width - 495`, the upper frame is at top 240 and the lower at 1440, and both frames are 1095 twips high. The page frame itself is built as a FrameBox, then named and painted white by hand, and `Frame` does the same naming and whitening.

I'll put the whole text-area pair behind one helper. It takes the frame, box and button names with the caption for each area, the two widths, and the paste action. One private routine makes either kind of area: a paste callback makes it an input area, no callback makes it a read-only copy area. The copy action is the same everywhere, so it goes into a shared routine. If the box is empty it does nothing, otherwise it puts the text on the clipboard, focuses the box and selects everything, so the pages stop repeating that logic. The button and the double-click on the box's viewport run the same action. The action column gets its own helper, built from an initializer list. Creation order decides Tab order, so the list order has to match the old order. It returns the buttons so the video page can lock the parse button while a request runs. A FrameBox constructor that takes a name and applies white lets both `Frame` and the pages themselves (probably through a common page base) drop the repeated set-up.

One edge is that the paste/copy choice depends on whether the callback is set. An input area with an empty callback would silently become a copy area, so callers must always pass a real paste action. The widget names must stay exactly as they were, because other code may look widgets up by name. The other pages that use these helpers still need a look to confirm they convert cleanly.

For keyboard use I'll add a way to give a label Tab-only focus, run a handler on Enter or Space, and draw it in selection colours while it has focus. That needs key-event handling in the implementation. Tests should check object names, geometry, read-only state, that both the button and a double-click paste or copy, that copying an empty box leaves the clipboard alone, the Tab order through the column, and that a focused label reacts to Enter and Space but not to a mouse click giving it focus.